Two things are missing for people who keep secrets in their data files. First, a file can only be saved in the plain format. There should be an encrypted file type in "Speichern unter". Choosing it asks for a password if the document has none. Cancelling, or leaving the password empty, must write nothing. "Speichern" should keep the type the file already has. Second, a copied value stays on the clipboard indefinitely. An option "Zwischenablage nach 30 Sekunden leeren" in the options menu should clear the clipboard 30 seconds after copying. It is off by default and remembered between runs.

Right now MenuItem_SaveClick and MenuItem_SaveUnderClick both hand the document straight to SaveDocument with its file name. The save dialog offers only kFileFilter, so the format is never in question. The password prompt lives inline in MenuItem_PasswordClick. Adding an encrypted type means an encrypted save can reach the writer with an empty password. That happens when a plain document is saved as encrypted, or when a document is already encrypted but has no password. So I want one check, EnsurePasswordForEncryption, that both save paths call before writing. It asks with the same box the "Passwort..." menu uses. For that I pull the prompt out into AskPassword, returning std::optional<QString> so that cancel is different from an empty answer. Both cases mean "don't save", so Modified stays true and no file appears. An answer that can't be stored as document text gets the existing invalid-input warning. Deriving the key can take a moment, so all writing goes through one SaveToFile that gives SaveDocument the RunBusy hook and keeps the window painting. Save-as has to set document_.Format from the chosen filter, and only after the password is settled.

For the clipboard, CopyField currently just puts the text there. I'd rather have a small owner object, TSecretClipboard, than a bare QTimer on the form. It can take our text off the clipboard when it is destroyed, because members are destroyed after the window's closing work. Tests need a short delay, hence SetClipboardClearDelay. The checkable MenuItem_ClearClipboard drives it. Its toggled handler dereferences clipboard_, so I still need to check that clipboard_ exists before BuildMenus runs.

Tests should pin down several things. The menu entry's text, that it is checkable, and that it starts off. The "ClearClipboard" setting written as an integer, 0 by default, and read back as checked after it is set to 1. Encrypted save-as writing nothing on cancel or empty input, and otherwise asking for the password exactly once.